Repainting the log should not alter the stored lines, and each repaint should draw the same thing. The tests that read back the log, and the scripted sequences of corrected drawing and text calls, should be shareable across test files instead of living inside one fixture.

Today `log_lines` and `log_since` are static members of the `EaselTest` fixture. `log_lines` walks the ring from `package.log_first`, wrapping with `LOG_CAPACITY` and stopping when it returns to `package.log_next`. `log_since` slices off the first `from` lines. `replay_log` passes the locked global block straight to `log_draw_line`, and that call cuts the newline off in place. So a repaint changes the stored text. I want tests that compare the stored lines before and after repainting, and that repaint twice and expect the same pixels. The long inline call sequences and expected strings for shape and text corrections should also be reusable.

I am moving the two readers out of the fixture into a shared test header, along with the correction scripts, so any test source can include them. They should probably become free functions over `package`, since they only read it. `log_since` still assumes `from` is no larger than the current count. I will also fix `replay_log` to copy each line into a local buffer of `FORMAT_BUFFER_SIZE` before drawing. The wrap test should then pin down that `log_lines()` is unchanged after `repainted()`, and that two repaints draw the same.